On a dark desktop theme the form becomes hard to read. The drop-down fields keep their light cyan background, but their text and their open lists take the theme's white text. The green key display does the same, so its key can vanish. The fields, their lists and the key should always show black text on their own light backgrounds, while ordinary labels keep following the desktop. Screen readers also announce the key display only as "Clé". They should read the key value itself as its name and give "Clé" as its description.

Today each field is a plain QComboBox. Only the base colour of its line edit is set to the field colour, so its text colour and its drop-down view come from the application palette. LblCLE sets only the Window colour to the fixed green, so its WindowText also follows the desktop. Under a dark palette that gives white text on light cyan and on green. The display's accessible name is the fixed word "Clé", so a screen reader never hears the computed key.

The form code is moving fields and buttons into small runtime subclasses (a drop-down field and a command button). These can own their palette, their model and their insert policy in one place instead of repeating that setup in make_field. That breaks this file's layout test, which compares the exact class name with the expected kind. I'll switch it to inherits(), so a subclass still counts as a QComboBox or QToolButton, and report the real class name when the check fails.

For the key display, the accessible description becomes "Clé" and the accessible name is left to Qt. Qt then reads the label's caption, so the name is the key, "00" at start-up. The expected accessibility row for LblCLE changes to match: "00" in the column where "Clé" was, and "Clé" in the column that was empty, which is probably the description column. LblCLE's palette sets WindowText to black next to the green.

The new test swaps in a dark application palette, with base (35, 35, 35) and white text, only while a Form1 is built, then restores the desktop palette. For each of the six fields it checks that both the combo box and its view have base (192, 255, 255) and black text; the view matters because it is a separate popup widget. It checks that LblCLE's WindowText is black. It also checks that Label1's WindowText equals the dark palette's, so the fix is not done by forcing every label to black. I need to include QApplication and QAbstractItemView for this.